The plan window's model has to be handed a full copy of every engine row on each `ended` event, and it then redraws every row of the view. On a large fleet that is a lot of copying and redrawing for an event that usually touches a few rows. The engine should be able to report just the rows that changed, by index. The window should update only those rows, keep its progress count right, and still name the modules in flight when the user closes mid-apply, without the caller passing the rows back in.

Right now `PlanWindowModel` holds no engine rows. `TakeDryRun`, `RowsEnded` and `ApplyEnded` each pass a vector of `FleetRow` into `Rebuild(rows, dryRun)`. That call resizes `view_`, resets `progress_`, and rebuilds every `PlanViewRow`: mac, ip, heard-on address, changes, state, reason text and verdict. It also counts ended rows as it goes. `Close` is no different: the caller hands it the rows so it can find those still in `RowState::Sent` and work out the deadline. So every caller has to keep the rows and pass them back, and an event can only be a full snapshot.

The need is a delta path. For that the model has to own the last-reported rows, so I'm adding a `rows_` member. The full-snapshot entry points assign `rows_` and then call a `Rebuild(bool)` that takes no rows. I'm splitting the per-row work into `ViewRow(i, dryRun)` and the counting into `CountEnded()`. The new delta method then patches `rows_[i]`, redraws just view row `i`, and recounts. Recounting over all rows is cheap. It is also simpler than tracking ended transitions by hand, which would go wrong whenever a row is reported twice. An index that falls outside `rows_` is skipped, not asserted on, because a stray event should not bring the window down. A dry run still leaves progress at zero of the row count, as it did before.

One subtle piece is `PlanReasonText`. For `Blocked` it looks up the holder by `r.holder` in the rows vector and reads `holder->plan->mac`. With deltas, the holder's `FleetRow` in `rows_` may be stale, and its `plan` pointer is one more thing to keep valid. The holder's MAC really belongs to the plan, and the model already keeps `plan_`. So I'll look the holder up in `plan_` by the same index and read `mac` straight from it. That probably assumes the engine's rows line up with the plan rows by index, which I should confirm in the engine. The declaration in the header has to change to match.

The catch with keeping `rows_` is that it carries the dry-run results into the apply. If `ApplyStarted` only relabels the view, `CountEnded` after the first delta would count dry-run rows as already ended. `Close` could also act on dry-run states. So `ApplyStarted` resets every kept row to `Waiting`, with reason `None` and `ended` false, to match the view it already flips to `Waiting` and the progress it zeroes. After that, a row only counts once the apply reports it.

`Close` now takes only the time and reads `rows_`. The existing tests that pass `rows_` into `Close` need the argument dropped. The idle case, a model that never saw an apply, should still close at once, because `applying_` is false. The header also gains a `CloseDeadline()` accessor and `<utility>` for the pair type. Whoever wires up the engine events needs a look, to route the per-row reports into the new method.

Tests should cover these points. A delta updates only the named rows' verdicts and leaves the other rows alone. Progress `done` matches the number of ended rows after a mix of full and delta reports. An out-of-range index is ignored. After `ApplyStarted`, no dry-run row counts as ended. `Close` names the in-flight modules from rows that arrived only through deltas. A blocked row's reason still names the holder's MAC, now taken from the plan.